When the program cannot open this year's company database and goes on without one, saving the current company on the way out records company number 0. The company the user had open is then forgotten next time. The remembered company should stay as it was.

Today the failed-open test expects that after `ShowCurrentCompanyName()` the caption is just "Tolvane (2001)" and that `SaveCurrentCompany()` leaves CurrentCompany/Number at "0". My guess at the cause is that `SaveCurrentCompany` always writes the in-memory company number. After a failed open there is no `AppDatabase`, and that number is probably empty or zero, so the old choice gets overwritten. A transient failure, such as a damaged or locked file, should not cost the user their company on the next start.

I lean towards making the save do nothing when no database is open, rather than restoring a company number after the failure. The caption shows that the program really is running without a company, so I do not want to pretend one is open. The production side of this, and any other callers of `SaveCurrentCompany`, still need a look.

The test should store "2" before the failed open. It should keep the existing checks: `AppDatabase` stays null, the file bytes are unchanged, and the caption reads "Tolvane (2001)". It should then assert that the setting still reads "2" after `SaveCurrentCompany()`.